The headless live decoder builds its own Telemetry and LiveClient by hand, separately from how the main window sets up the program's state. Both front ends should share one owner of that state so they behave alike. Then settings, store and client wiring live in one place.

Right now runLiveDecode makes a bare Telemetry on the stack and passes it to a LiveClient it constructs itself. It then sets the server, log folder and idle timeout on that client. The main window used to own the same kind of state directly. That state is moving into a Session that owns the Telemetry and the live client, and the window becomes a view of it. If the decoder keeps building its own pair, the two front ends drift apart in how the client is wired to the store. The include for serveraddress also moves from output/ to settings/, so this file has to follow.

I'll create a Session and take references to session.telemetry() and session.liveClient(). That way the code below, which uses telemetry and client, stays the same. I won't call readSettings here. The decoder's options still set the host, port, log folder and timeout on the client directly, so the explicit setters keep overriding whatever the session defaults are. I need to check that Session's constructor does nothing unwanted without a QApplication window. A test should confirm that live decoding still writes records into the session's telemetry and logs to the requested folder.